When every client reconnects at once after an outage, many connections stall for seconds, and some logins are dropped while still waiting for their password check. The server should accept a large burst of connects promptly, and it should not disconnect clients whose login is merely queued behind others.

Two separate things go wrong during a reconnect storm. First, listen() hands the address to m_server with whatever accept backlog it defaults to. When many SYNs arrive at once the kernel queue overflows, and those handshakes only recover after SYN retransmission, which takes seconds. Raising the backlog on m_server before listening, to something like 1024, absorbs the burst. I'll need to confirm that the Qt version in use has setListenBacklogSize. Second, cmdLogin moves the session to CheckingPassword and queues the check on QThreadPool::globalInstance(). Meanwhile the session's idle timer apparently keeps running with the short handshake limit, so a client queued behind many checks gets dropped.

I don't want to make the handshake limit longer for everyone. Instead I'll restart s.idle with m_options.idleTimeoutMs when the session enters CheckingPassword. The client has already done its part, so the longer idle limit is fair. If a check fails or the connection drops, I still need to check that the existing code handles it. A test should queue logins behind a slow check and assert that a session in CheckingPassword outlives the handshake timeout.